When a position far from New Zealand is formatted as NZTM, for example London at 51.5° N, 0.125° W, it currently comes out as a grid reference. That number does not read back, because reading NZTM refuses coordinates that far from the central meridian. Writing should apply the same limits as reading and show "<off grid>" for such positions.

LatLonToNZTM accepts any finite latitude strictly inside ±90 and any finite longitude. It projects with the Krüger series and then only checks that x and y are finite. On the far side of the world the series still returns finite numbers, so a position like London gets an easting and northing. NZTMToLatLon is stricter. It rejects any x beyond 4.0e6 or y beyond 1.0e7 once the false easting and northing are subtracted, so the formatted value fails to scan. That breaks the rule that every format reads back what it writes. I'll move that bound into a small helper, onGrid, in the anonymous namespace and use it in both directions, so the two limits cannot drift apart. The check compares with ≤, and the comparison is false for NaN or infinity, so it also covers the old isfinite test.

An alternative is to limit longitude to some span around 173° E. But the reverse direction bounds the projected coordinates, so bounding the forward output the same way is exactly what makes a round trip consistent. The header comment needs a note that positions more than 4000 km east or west are "<off grid>". I'd add a test that formatting 51.5, −0.125 gives "<off grid>". The existing round-trip test should keep passing for positions on the grid.